Text in Greek or Cyrillic is measured as though it needed fallback fonts. The reader's own faces already hold those scripts. Each such word goes through the slow path: a per-word glyph outline and possibly per-script fallback layout. Its line metrics can also grow beyond the font's own ascent, descent and line spacing, which gives uneven spacing. Greek and Cyrillic, and the shared punctuation and signs, should keep the font's own extent at no extra cost, as Latin text already does. Only other scripts should pay for fallback measurement.

At present `textMetrics` returns the font's own metrics early only when every UTF-16 unit is below 0x0250, which covers roughly Latin. Anything else falls through to a lookup in `measured.textExtents` and then to a per-code-point loop. That loop already skips Common, Inherited and Latin scripts but consults or builds `scriptMetrics` for every other script. After the loop, text not already found in `textExtents` is laid out with `QPainterPath::addText` and its ink bounds are taken. Greek and Cyrillic are therefore treated as fallback scripts even though the reader's faces cover them. The same goes for punctuation or symbols above 0x0250, such as dashes and quotation marks, because the early check is a code-unit range and not a script test.

I want one predicate, shared by the early check and the loop, that accepts Common, Inherited, Latin, Greek and Cyrillic. The early check stays cheap by passing anything below 0x0250 without asking for its script. For the rest, a surrogate counts as "other", since a lone surrogate's script says nothing about the supplementary character it belongs to. That sends astral characters to the full path, where the loop decodes the surrogate pair. Using the same predicate in the loop keeps the two consistent. A script that the fast path accepts must not then get fallback metrics in the slow path.

The header comment on `textMetrics` should now say that scripts beyond Latin, Greek and Cyrillic take the fallback path. It should also say the glyph extent is kept per word. Tests should pin that a Greek or Cyrillic word, and one containing an em dash or curly quotes, returns exactly ascent, descent and lineSpacing. They should also check that Arabic or Thai text, and an emoji given as a surrogate pair, still report at least their glyphs' own extent.